The broadcast header's opening comment still shows each family's context class being built by hand. It lists a method table, a py::Class and a final py::instance call. Families are now made from a single description, so this example is stale and misleads anyone adding a family. The comment should say what a family's record type must provide and point to family.hpp for the rest.

The header comment starts well: it gives the record type's contract, which is pushforward taking one span per argument and pullback returning a single vector or a std::array of N vectors. It then adds a worked BesselFamily example. That example builds bessel_methods from pushforward_def and pullback_def, declares a py::Class named "BesselContext", and lists a record function that ends with py::instance. That wiring is now family::Context's job. Context takes a description naming the class, the record docstring and body, and the derivatives. Its `recorded` helper builds the (value, context) tuple, and Broadcast::record already uses it.

I won't replace the example with a new one here. family.hpp now holds the SolveFamily-style sample, so a second copy would only drift again. I'll keep the record type contract, add one sentence saying the context class gets the two methods this header defines, and point to family.hpp for how functions and classes are made. The py header's class example has dropped Bessel for a Solver, so nothing else should still quote the old pattern. I'd still grep for bessel_context to be sure. This is comment-only, so there is nothing new to test.